When a producer's refresh ends early, for example through a fatal error that the game traps as a thrown exception, the content machinery should leave nothing stale behind. The global content state should not keep pointing at the dead stack, and the objects already made should be destroyed. A producer run outside any refresh should simply do nothing. These guarantees need a regression test.

A refresh sets ContentState.CurrentContent and ContentState.ContentStack while the producers run. The nested-refresh test already checks that both are restored afterwards. No test covers a refresh that unwinds part way through. If the production side clears the state only on normal return, an exception leaves ContentState.ContentStack pointing at a stack that is gone. The components pushed before the throw would also never be destroyed. Whether ProduceContent handles this today still needs a look, probably with a scope guard. The test should pin the behaviour down whatever the implementation is.

I'm adding a Throws flag to TTestProducer rather than writing a separate producer class. That way the same producer pushes its objects as usual and then throws an int, much as a trapped fatal error ends a refresh. The test builds content with two items. It first calls Execute directly, outside any refresh, and expects SeenStack to stay null, meaning the producer had no stack to work on. Then it sets Throws, resets TTestContent::Destroyed, and expects ProduceContent to throw an int. It also expects exactly 2 objects destroyed and both CurrentContent and ContentStack to be null afterwards. Last, it destroys the content so the fixture stays clean.